Two GUI test suites build the same setup by hand: one checks the compile progress bar, the other checks status-window focus. Each creates a temporary program folder, an assembler, a main editor with its info window attached, message and prompter sinks, and a "don't save" answer for the save prompt. Each also has its own text-setting and compile-waiting code. The copies already differ slightly, so a fix in one can miss the other. The wanted outcome is one shared setup and the same helpers for both suites, with no change in what either suite checks.

At present the CompileProgress parameterized fixture derives from TestWithParam<ProgressCase>. It owns a TempFolder, a ProgramFolder on it, an Assembler, an frmMain, an frmInfo created with the editor as parent, and the scoped message and prompter sinks. Its constructor wires the compiler to the info window, makes askSaveChanges answer No, and shows the editor. The test body writes straight into txtInput and spins a QElapsedTimer loop with QTest::qWait(5) until compiling() turns false or 20000 ms pass. StatusWindowFocus repeats all of that. The differences are that it already wraps the text and wait steps in setText and waitForCompile, and that it also activates the window and waits for the keyboard.

I'll move the members, the constructor wiring, setText and waitForCompile into one base fixture in a shared header, editor_with_status.h. Both suites then include just that header. For the parameterized suite, TestWithParam can't be used as well, because it would bring in a second ::testing::Test base. So CompileProgress derives from the new base plus WithParamInterface<ProgressCase>. That is the gtest pattern for a custom fixture combined with parameters.

The member declaration order has to stay the same in the base. The folder depends on the temp dir, and the editor depends on the folder. The sinks are declared last, after the editor; the new base should keep them in that position. StatusWindowFocus keeps its extra constructor work (activateWindow plus the keyboard wait) and its own helpers. The default 20000 ms timeout carries over, and the progress test now asserts on waitForCompile's return value rather than calling ASSERT_FALSE on compiling(). The header probably still needs the gtest, Qt test and project includes that the suites drop. Neither test's assertions change, so the existing cases pinning the bar's state and the window focus are what guard the refactor.